The picture area can load and save BMP pictures, but nothing shows that it opens FITS frames. Now that frames are saved as FITS, users want to open them again in the same area. A FITS file that is cut short has to be refused with a clear message naming the file and the cause. The picture already shown must stay as it was.

The picture-file tests check the exact 24-bit BMP that is written and the failures that keep every file whole. None of them opens a FITS frame through the picture area. The other tests now save frames as FITS and decode them, and the deinterlace batch fills a FITS frame and leaves it in the area. So loadPicture has to accept FITS too, and this file should hold it to that. The part I care about most is the failure path. A truncated FITS file must not half-replace the picture. It has to be refused, and the message should say what went wrong, not give a generic load failure.

For the test, I make a noise frame, encode it as colour FITS with encodeFits and no extra header cards, and write it out whole. I also write a second copy that keeps only the first 100000 bytes. Loading the whole file must succeed and give back the same pixels. Loading the cut file must fail with an error that starts with "Cannot load the picture", then the path, then ": it is no FITS picture that can be shown: the file is cut short". I check it with startsWith so a longer detail after it is still allowed. Last, the area must still show the first frame after the refusal. The test file needs fits_file.h included for encodeFits.